Number atoms are being shrunk to the fields before `next`, so they no longer have room for a function's parameters and calls. Numbers can still name functions, though. The parser, when it records a function's parameters and body, has to keep them somewhere that still exists for numbers, so that numeric function names keep working.

Right now the parser's callbacks write straight into the atom. on_param checks `current_func->params` for a repeated name and appends to it. The 'f' event refuses a redefinition when `last_atom->body` is already set, and the '{' event opens a level on `current_func->body`. Once a number's atom ends before `next`, those fields lie past its end. For a text atom, names() returns the atom itself. For a number, it returns a separate record. So I route every params and body access here through names(). Callers that need a record get one, and text atoms behave exactly as before.

The 'f' case matters most. names() is called while checking for redefinition, which creates the number's record before the function flag is set. That is the order the runtime and the walk probably expect, and it is worth a comment. The AI_PARAMS_TWICE flag still goes on `current_func` itself, not on the record. The after-compile checks and the list of declared functions also switch to atom_walk and names(). Tests should pin down that each number keeps its own record across many growths of the record table, that a text atom's names() is itself, and that the walk includes numbers that have a body or the function flag but skips ones that only have a global.